The spectrum graph screen is driven entirely from the device's keys, but nothing checks that it answers them. A regression in cursor movement, vertical scale, the pop-up menu, the two-step zoom, or the return to the main menu would go unnoticed until someone tried it on the hardware. I want an automated GUI check that drives the screen with real key presses and confirms each of these behaviours. It should cover the whole path from opening the menu to leaving the screen, so that later changes to the graph, the menu or the screen switching are caught early.

The GUI suite currently exercises the main menu, message boxes and the connection retry logic, such as the refused-at-once attempt that schedules a retry. Nothing places the spectrum graph screen on its own and presses keys at it. Because the widgets are only reachable through key events, the test must go through the same path the device uses: show and activate the widget, then send keys to whatever holds focus. I will use the `showActivated` and `keyToFocus` helpers, which probably live in `utils/show_utils.h`, rather than call the graph's slots directly. Calling slots directly would skip the focus handoff between the graph and its context menu, and that handoff is exactly what I want to pin down.

For setup I build a `SpectrumGraphWidget` at 320 by 220, offset by 20 pixels, as it would sit below the status bar. I feed the graph a flat 1024-channel spectrum of 10 counts with a single peak of 900 at channel 300, so it has real data to scale against. The meaning of the trailing numeric arguments to `showSpectrum` is not obvious from the call, so I will pass plausible values and check that the screen draws. Scale and channel ranges depend on layout, so I call `grab()` on the graph before reading `Scale()` and again after the zoom. Otherwise I would be asserting against an unlaid-out plot.

The cursor check is absolute. D, D, A should leave `graphPointerChannel()` at 1, which holds if the cursor starts at channel 0 and each press moves it one channel. For scale I record the value first. W should lower it by one, and two X presses should then leave it one above the starting value. That way the test does not depend on whatever initial scale the data produces.

S opens the context menu, and the menu then takes the keys. I expect four rows. Zoom is reached with X, X, S, and "Back to menu" is the last row, reached with three X presses. The menu scrolls with an animation, so after each X I wait on `isMoving()` with a two-second cap. A keypress sent mid-animation could otherwise be dropped or counted twice, and the test would be flaky.

Zoom is staged, and `zoomStage()` should step from 1 after the menu choice, to 2 after S fixes the start at the cursor, and back to 0 once a second S applies it. Between those two presses I move the cursor 200 times with D. Afterwards the visible window should be less than half the spectrum, starting at channel 2 or below and ending at 190 or above. I leave slack on both ends because the cursor began at channel 1 and the exact end depends on how the cursor steps at the zoomed scale. Finally, choosing "Back to menu" should emit `switchWidget` exactly once, with `SCREEN_MAIN_MENU` as its argument.

A few related things change alongside this. `StatusBar` now creates its `R52Protocol` in the constructor, so `init` no longer returns early when the protocol is missing and always queries status. The reconnection test now checks that the main menu pointer stays the same object across a daemon restart, not merely that a main menu is visible. I still need to check that standalone widgets in this suite construct cleanly without a live connection.